When pileaxial runs directly on an input file, it always prints progress lines and a closing line naming the files written, so scripts and batch runs get noise they cannot turn off. I want a way to silence standard output while warnings and errors still reach standard error. A command line the program cannot parse should also exit with a status of its own, so callers can tell it apart from the run results 0, 1 and 2.

Right now CommandLine holds only the action, the RunFileSet for a direct run and an error string. There is no field that says whether to print, so a direct run always writes to standard output. ParseCommandLine already handles --help, --version and the options that take a file. I'll add a quiet bool to CommandLine and have the parser accept --quiet or -q anywhere among the arguments, then move on to the next argument. It sets a flag rather than choosing an Action, so it combines with the file options. The code that prints the progress lines and the closing line probably needs a check on that flag, and I still have to find where that happens. Warnings and errors must keep going to standard error, quiet or not.

I'll add kExitUsage = 64, the usual value for a usage error, which keeps a bad command line separate from 2 (bad input). The caller that handles Action::Error still needs to return it. The usage text and the header comment both need --quiet. I'll also correct the exit-status notes and mention SOURCE_DATE_EPOCH. Tests should cover: --quiet and -q before and after INPUT both set quiet, a quiet run prints nothing on standard output, and an unknown option gives 64.